The stream installer hands back its result as a raw exit code through an out-parameter, with a separate flag for "image could not be opened." Stream mode should instead say plainly what happened, and the driver alone should decide the process exit status, without changing which runs stop early.

Today `runStreamMode` writes into an `int& status` and also returns a `StreamResult`. It sets `status` to 1 up front, overwrites it with `exitStatus(installFromStream(...))` when the check passes, and sets -1 when the copy cannot be linked as the image. `runInstaller` returns -1 only on `CouldNotOpenImage`. So the stream code knows the exit-code mapping and includes `driver/exit_status.h`, and the two failure paths for the image report in different ways. I want `runStreamMode` to return a `[[nodiscard]]` `StreamOutcome` that carries the image state (Usable, NotOpened, NotSaved) and the `InstallOutcome`. Then `exitStatus` maps that value in one place: any unusable image gives -1, otherwise the install outcome.

In `runInstaller`, NotOpened must still return before `runUpgrade`. NotSaved must still continue, as it did before, and exit with -1. One thing needs checking. A failed copy or check used to give 1 and now gives `static_cast<int>(InstallOutcome::NotInstalled)`. I need to confirm that value is still 1. I should also check whether anything else calls the old `exitStatus(InstallOutcome)` overload. Tests should cover four cases: the exit status for NotOpened with no upgrade run, NotSaved giving -1, a successful install, and a rejected copy.